Every caller of ScanFPNum passes the decimal-separator choice as a bare number (1, 2 or 3). A reader cannot tell what each call accepts without looking up the scanner, and a wrong digit compiles without complaint. The separator choice should be visible by name at every call site, and no parsing behaviour should change.

Right now, wherever a number is parsed, for example in TAssocArray::ResolveAsNumber, in the XML reader for double, currency and date values, and in the geo-map, numeric-IO and dialog readers, ScanFPNum gets an int for the separator. 1 means point only, 2 comma only, 3 either. The only explanation is a comment in ConvertNumText. I want named constants, ssPoint, ssComma and ssEither, in a small shared internal header, plus a TScanSeparator type that ConvertNumText can use for its local variable. I'm keeping each call's existing meaning exactly: the XML type fields stay point-only and the lenient readers stay either.

Each file that calls ScanFPNum needs the new include. ScanDegrees maps AllowComma to ssEither or ssPoint. I still need to check that the constants' values match the old codes, and whether ScanFPNum's own signature takes the new type. Tests should check that "1,5" and "1.5" parse the same way as before under each mode.